The profile settings record and its fields use a naming style that clashes with the rest of the code. The connection parameters already use lower-case, underscore-separated names, and one field carries the misspelling "RemotetDirectory" into the code. I want the code to use one consistent, readable style for the profile, the release-log entries, the connection-type constants and the exit helper. Nothing users see may change. Existing JSON profiles and release logs, including the misspelt "RemotetDirectory" key, must load exactly as before, and every error message must read the same.

Right now this file's loader takes a `ConfData` from `ParseProfile`. It fills an empty `Password` from the environment in `TakePasswordFromEnvironment` and runs `CheckProfile` over the fields in the order users meet them. It then appends a trailing slash to `RemotetDirectory` if it is non-empty and lacks one, and reads the release log from `LocalReleasePath`. `LoadAll` hands any failure to `ExitOnEvent`. The logic is sound. The trouble is the names. The record uses PascalCase members, while the code that consumes it already uses snake_case, as in `params.host` and `params.port` in the synchronisation code. The typo "Remotet" also leaks from the on-disk key into a member name. `ConfData`, `StrFTP`/`StrSFTP`/`StrFTPS`, `LogRelease::MD5f` and `ExitOnEvent` say less than they could.

I'm doing a pure rename. `ConfData` becomes `Profile` with snake_case members, and `RemotetDirectory` becomes `remote_directory`. The connection-type constants become `kFtpType`, `kSftpType` and `kFtpsType`, and `ExitOnEvent` becomes `ExitWithMessage`. On the log side, `LogRelease` becomes `LogEntry` with `path` and `md5`. The obvious temptation is to fix the spelling of the JSON key as well. I won't do that. Existing profiles on users' disks say "RemotetDirectory", and the reader test "the plainly spelt remote key matches nothing" pins that "RemoteDirectory" is not accepted. So the field table in the JSON reader keeps every string key as it is and only swaps the member pointers. "RemotetDirectory" maps to `&Profile::remote_directory`, and "md5f" maps to `&LogEntry::md5`. The writer that creates new profiles must likewise keep emitting "RemotetDirectory".

The user-facing strings must not move either. `CheckProfile` passes literal key names such as "LocalReleasePath", "ConnectionType", "Host", "Username" and "Password" to `screen::ErrorEmptyValue`. Those name the JSON keys the user edits, not C++ members, so they stay as they are. The connection-type message still names only FTP and SFTP even though FTPS is accepted, as the existing comment says. I keep passing only `kFtpType` and `kSftpType` there. The constants keep their old values; the reader test still expects "SFTP".

There is a subtle constraint. The reader test builds the expected record by positional aggregate initialisation, with the path, type, host, port, user, password, remote directory, env name, fingerprint and key file in that order. Renaming must not reorder members, or that test would compile and then compare the wrong fields. I keep the declaration order and types identical, with `port` still an `std::int64_t`, since the field table stores an `std::int64_t` member pointer for it.

Beyond this file, everything that touches these names has to follow: the header declaring the record and constants, the JSON reader's field tables and `ParseProfile`/`ParseReleaseLog`, the reader tests' equality operator and helpers, `ProfileJson` and `NewConnectionFile`, and the synchronisation code that builds `ConnectParams`. Every caller of `ExitOnEvent` also needs updating. The synchronisation entry point is being reshaped at the same time, but that is separate from this loader. I'll grep for any remaining old identifier, because one missed call site will fail to compile rather than misbehave.

For tests, the existing reader cases are the right guard once renamed. A whole profile still parses into the expected record. Key case-insensitivity, later duplicates winning, null leaving a field alone and unknown keys being skipped all still hold. The plainly spelt remote key still matches nothing. I'd also like a round-trip check that `ProfileJson` still writes the "RemotetDirectory" key, so a future cleanup can't silently break old files. The loader's own behaviour, including the trailing-slash append and the order of profile checks, should need no new tests, because nothing about it changes.